The simple sampling-rate converter keeps a step count (up factor times down factor) that it recomputes on construction and on every re-initialisation, and it exposes that count through a public accessor. We want this unused bookkeeping removed so the converter's state holds only what the filtering actually uses.

Right now SRSimpleSRConverter sets m_stepCount = m_up * m_down in both the constructor and Initialize(). In each case this comes right after SRSamplingRateConverter::Initialize() and before SpecifyFilter() and DesignAndInstall(). The class header declares m_stepCount as a private uint32_t defaulting to 0 and exposes it through a public StepCount() accessor. The actual phase tracking is done by m_upPhase and m_downPhase together with the m_a, m_b and m_s coefficient and state vectors. The step count looks like leftover state, so I am dropping the member, its accessor, and both assignments.

I am removing it outright rather than keeping the accessor and computing it on demand. Nothing in the filtering path appears to need the product. Because StepCount() is public, though, I still need to search the whole project for callers before deleting it, since any caller would stop compiling. Filter design and phase handling do not change. The current tests should still pass unchanged, and a build of all dependants should confirm that no one referenced StepCount().